Every logic test fixture builds the same application context by hand. Each one declares AppSettings, RunFacts, AppState, Database, a card queue, a ManualClock and a ScriptedPrompter, then wires them into an AppContext in the same eight-argument order. The card-restart tests do this too. The copies drift, they hide what each test actually cares about, and any change to AppContext's constructor means editing every fixture.

These tests should get their context from one shared test helper. Each fixture should only state what differs for it: the card library, the kind of queue, and its own settings or state. The tests themselves should behave exactly as before.

Today the card-restart fixture holds its own AppSettings, RunFacts, AppState, Database, a SyncCardQueue built on card_, a ManualClock and a default ScriptedPrompter. It passes all of them to AppContext in a fixed order, and then builds EventDispatch from that context. The tests reach into state_ to set and check modemState, and into clock_ to advance time past kServiceCloseSettleMs. The call, message-receiver and event-dispatch fixtures repeat the same block, differing only in the queue type (ScriptedQueue, ThreadCardQueue, HeldCardQueue), in the prompter's unscripted mode, and in whether a database file is opened.

The cause is simply that there is no shared owner for these pieces, so each fixture rebuilds one. I want a test-side context object, testing::LogicContext, that owns settings, facts, state, database, queue, clock and prompter, and exposes a ready-made context member. A templated form, BasicLogicContext, covers the other queue types. In this file the default LogicContext, built from card_, replaces the whole block, and the members become app_.settings, app_.state, app_.clock and app_.context.

I considered a shared base fixture class instead. But the fixtures here have different SetUp needs, and some tests use TEST_P. A member object composes better and keeps each fixture's ordering explicit. Member declaration order still matters. card_ must be declared before app_ because LogicContext takes the library by reference. app_ must come before dispatch_, since EventDispatch is built from app_.context. In the constructor, app_.settings.language is assigned in the fixture body, after app_ has been constructed, so that stays correct.

For the default LogicContext I need it to use SyncCardQueue and a default-mode prompter, so the restart tests keep their current behaviour. ServiceModeOpenedForAChange relies on a synchronous queue: "SVRCLOSE" must appear in sent_ right after EndSession, and "RUIM" only after the clock advances. The other fixtures need extra things from the helper. They need an OpenDatabase helper that creates a temporary directory, replacing their QTemporaryDir. They need a way to pass the prompter mode and extra queue arguments, as ScriptedQueue takes the scripted card. The message test also gains sim_.OpenPort to fold in its port setup. Those parts live in the shared test support, and their exact signatures still need a look when I write them.

PinController is now constructed from app_.context instead of context_, with the same refresh callback into the dispatcher. Nothing about the restart tests' expectations changes: the ATE0/RUIM sequence, the call-end value of 0 and a single closed send, no change while online, and SVRCLOSE sent once. The state is still only read after the settle delay.

The tests themselves are the check. Every existing assertion should pass unmodified once names are rewritten. ReadyEventTakesTheStateFromTheUimStatus in particular exercises state writes through app_.state being seen by the dispatcher, which confirms that app_.context really refers to the same state object and not a copy.